When a floating frame holding a single pane is dragged in immediate dock mode and dropped on a docked pane's caption or tabs, it does not join that pane as a tab. The pane should become a tab of the target pane, as users expect from dragging onto a caption, instead of staying a plain floating frame.

Right now, when an immediate-mode drag ends, CSPMiniFrameWnd::OnEndDrag only acts when m_nDockState is 1. Then it calls DockByMouse on the embedded bar toward m_pDockTarget. Any other state just resets m_nDockState and m_pDockTarget and returns the bar. The dock manager is being taught, probably through FindPaneTargetAtCursor and its result of 3 for a tab preview, to aim a single-pane frame at a docked pane's caption or tabs. I assume that shows up here as state 2 with a pane in m_pDockTarget, but I still need to confirm how the manager maps its code onto m_nDockState. OnEndDrag needs a branch for that state.

In that branch I cast the embedded bar and the target to CSPDockingControlBar, because only docking panes can be tabbed. I clear the dock state and target first, set bAttached, and return whatever AttachToTabWnd(pTarget, SP_DM_MOUSE, TRUE) gives back. That return value is the tabbed window the caller should track now, not the old bar. If either cast fails, the code falls through to the old reset and leaves things as they are. That requires the new headers. The test should check that a one-pane frame dragged onto a caption ends up as a tab, and also cover beside-a-pane and into another multi frame.